The strategy's control API can be opened beyond this host with --control-host, but it asks for no credentials, so anyone who can reach the port can query it or stop the strategy. Operators need a way to make it require a bearer token, supplied through the TOLBU_CONTROL_TOKEN environment variable.

Right now parse_run_options reads the control API's host and port, and nothing else about it. The only secret it handles is the JWT, which comes from TOLBU_JWT or --token-file. Tokens are kept off the command line on purpose, since --jwt is refused, so the control token should come from the environment too and not from a flag. I'll read TOLBU_CONTROL_TOKEN next to the JWT handling and store it in a new RunOptions::control_token. If the variable is unset or empty, the token stays empty, the server runs without a token as it does today, and the default 127.0.0.1 setup keeps working. The usage text for --control-port needs to describe the variable.

Beyond this file, APIServer::Options gets a bearer_token field, and the session returns 401 before it dispatches any request that lacks the exact "Bearer <token>" header. Runner passes the token through, and it logs a warning when the host is not local and no token is set. A server test should check that a missing header, a wrong token, a truncated token and a token without the Bearer prefix each get 401 on /status, that /stop without a header gets 401, and that the right header gets 200.